The driver tests cannot tell at what priority the device's connect runs on the worker thread. Opening should run the connect on that thread at above-normal priority. The test device needs to report the priority it saw during connect so a test can check it.

Right now ScriptedDevice::Connect logs the call, holds for connectMs_, and returns the scripted result. It records nothing about the thread's state beyond what the other calls already note, such as which thread made the call and whether every call came from one thread. So OpenConnectsOnTheWorkerThreadAndKeepsHostAndTexts can check that the connect ran off the test thread, but it cannot check its priority. I want Connect to read GetThreadPriority(GetCurrentThread()) as it starts and store the value. The ScriptedControl interface then gets a getter for it. Connect runs on the worker thread while the test reads from its own thread, so I use an atomic<int32_t> the way workerWindow_ is held, and I avoid taking mutex_ for it.

I read the priority before Hold so it reflects the state when the call came in. It starts at 0, which is THREAD_PRIORITY_NORMAL, so a connect that never happened or ran at normal priority fails the check the same way. The test should expect THREAD_PRIORITY_ABOVE_NORMAL after Open. The driver's worker presumably needs to raise its priority before connecting, and that code still needs a look.